The download task works out its temporary file location by reading TMPDIR itself and deletes its target file with a raw unlink call. Other host code is moving to the shared platform layer for environment and file access. This class should do the same, so those rules live in one place and it no longer depends on unistd.h directly.

Today temporaryFileURL reads TMPDIR through std::getenv. It uses the value only when it is non-null and starts with '/', and otherwise falls back to "/tmp". It then appends random hex names built from std::random_device. cleanup calls ::unlink on targetURL_ and ignores the result. The settings loader and the onboarding manager are being moved to platform::readFile, platform::removeFile and platform::environmentValue. Keeping a private TMPDIR rule and a direct unlink here would leave the same decisions duplicated in scattered places.

I switch the directory lookup to platform::temporaryDirectory and cleanup to platform::removeFile. I then drop unistd.h and cstdlib, but keep fmt and random for the name generation. I still need to check that temporaryDirectory keeps the absolute-path check and the "/tmp" fallback, or temporary file paths could silently change. removeFile treats a missing file as success and reports other failures through an optional error string. cleanup ignores the result, as before, so behaviour should stay the same when the file was never created. A test should pin down the TMPDIR cases: unset, relative and absolute. It should also check that cleanup on a path that does not exist is harmless.